Loading an object whose file is named by its number repeats the same steps in several places: checking that the file name is a number, building the path, reading the record. Both the rail and car loaders do this. That logic and its error message should live in one place, so that loaders stay consistent. The UI host interface also makes every host override the input box, file dialog and colour picker, even hosts that only cancel.

Today TRailObj::LoadRail and TCarObj::LoadCar each call ParseInt on the stem and return "<display>: the file name is not a number" if it fails. Each then builds the path with ResolveIn(folder, stem + ".txt") and calls LoadRec. I am pulling these three steps into one helper next to LoadRec in the record I/O header. It takes folder, stem and display and fills both the TextRec and the id. The order and the message text stay exactly the same: the name is checked before any file is touched. A test should pin down that a non-numeric stem gives that error without a read, and that a numeric stem yields the parsed id.

On the UI side, the stream and sample test hosts both repeat the same overrides of InputBox, OpenFileDialog and ChooseColor, each returning nullopt. I am giving these three TUiHost methods default bodies that return nullopt, meaning "cancelled", and deleting the copies. Hosts that actually show dialogs still override them. Other hosts probably also have these stubs and still need a look.